The half-band filter pair code uses GCC/Clang spellings directly: `[[gnu::always_inline]]` on Push, PushTracked and Output, and a `#pragma GCC unroll 32` in front of the tap loop in Output. Other compilers will not build it, or will quietly drop the hints. The hot paths depend on full inlining and on the unrolled tap loop for their speed. The wanted outcome is one portable way to say "inline this" and "unroll this", used the same way across the signal path. The generated code for GCC and Clang should stay exactly as it is now.

Right now Push, PushTracked and Output carry `[[gnu::always_inline]]`, and the loop that sums the odd taps in Output is preceded by `#pragma GCC unroll 32`. Those hints matter because Output and the Push calls sit in the per-frame path. The other inline members are meant to fold into the caller with no call left. Nothing is wrong with how the code behaves. The trouble is that the spellings tie the code to GCC/Clang, and the same pattern shows up in the other signal-path files, along with `__builtin_expect`, `[[gnu::aligned(64)]]`, an empty `asm volatile` barrier and `__builtin_shufflevector`.

I'll route all of these through macros in one compiler header: VELMO_ALWAYS_INLINE for the attribute and VELMO_UNROLL(32) for the pragma. The unroll macro has to expand to a pragma through `_Pragma`, because `#pragma` cannot come out of a macro expansion. It also has to sit right before the `for` statement, as the pragma does today. I considered writing `#if` blocks at each use instead, but that would clutter every hot function. The ParamSmoother header explicitly gains an include of CompilerDevices.h, so this file probably needs that include too, unless it already gets it through another header; I still need to check which. While I'm here I'll put Slot on one line, which changes nothing.

The point of the change is that nothing moves on GCC and Clang. For those compilers the macros must expand to exactly the old attributes, so the object code stays the same. I'll check that with the existing benchmarks rather than a new unit test. What a check should pin down is that bit-exact outputs are unchanged and that per-frame timing for the chain does not regress against its floor.